A batch conversion (run with an output file on the command line) currently starts Qt and builds the hidden main window just to convert one file. It needs an offscreen platform hack and muffled Qt messages. The batch run should work with no window system or display at all.

Right now Main sets BatchMode, fills DecodeTypeNames, and points MainFrame at the frame. MDIForm_Load then branches into RunBatch or records batch_failure_, and Main reads BatchFailure and catches bad_alloc. For all that, a QApplication has to exist, so a headless Unix run must fall back to the offscreen platform and silence Qt chatter. I am moving the batch path into the core. Main returns straight from a core batch call, printing its message and returning its status before any QApplication is built. That lets AppState drop BatchMode, BatchDone, MainFrame and DecodeTypeNames. The frame reads decode names from a shared decode-type table, which is probably also where the core gets them, and closeEvent no longer checks for batch mode.

Every place that set the removed fields has to stop. That covers this test fixture's constructor and LoadFrame, plus the benchmark loop. LoadFrame now just builds the frame and calls MDIForm_Load. Tests should confirm that MDIForm_Load never converts anything, and that the menu caption still shows the right default decode name. When the DefaultDecodeType setting is invalid, the caption should stay untouched, which probably now depends on the setting helper's range check.